The play view tells the playlist pane which mark to show beside the current item: nothing, playing, or paused. Today those marks are bare integers, kept as three constants private to the play view's source file and passed through an `int` parameter. Any integer can reach the playlist this way, and the pane's handling of the values has to agree with the play view by convention alone. The marks should be a real, shared, typed set of values, so the compiler catches mix-ups. The marks the user sees must not change.

Right now `CPlayView::SetCurrentMark(int mark)` takes the current index and, if there is a playlist and the index is non-negative, passes the integer on to `playlist_->SetPlayMark`. The values come from `kMarkNone`, `kMarkPlaying` and `kMarkPaused` (0, 1, 2), which sit in the anonymous namespace with a comment saying they are the play marks the playlist pane shows. The callers are `StopPlayback` and `OnPlaybackStopped` (none), `OnPlaybackOpened` (playing), and `OnPauseChanged` (paused or playing). The pane can't see these constants, so it probably has its own copy of the numbers or handles raw integers. That is the real problem: two places have to agree by hand, and any other int type-checks.

My plan is to drop the local constants and take a scoped enum, `PlayMark`, with `kNone`, `kPlaying` and `kPaused`, declared where both the view header and the playlist pane can include it. I'll change the declaration in the view's header to match. The call sites only need renaming. The ternary in `OnPauseChanged` stays well-typed because both arms are `PlayMark`. I'm not keeping the int constants alongside the enum, and I'm not using an unscoped enum, because either would let plain integers back in. I still need to check that `SetPlayMark` on the playlist takes `PlayMark`, and that whatever the pane does with the value (switching on it, indexing an icon list, storing it per item) works with an enum class. Any indexing will need an explicit cast that keeps 0, 1, 2.

A test should confirm that opening playback marks the current item as playing, that pausing and resuming toggle between paused and playing, and that stopping clears the mark. It should also cover the case where there is no playlist or `CurrentIndex()` is negative, so nothing is sent.